Each request form's test fixture (BEXA, DUVI, FERUN, DORVO) is private to its own test file, and each has its own name and shape for "fill in a complete request". No other test can reuse a form's fixture or its complete fill, so a check that should run across every request form has to be rewritten per form. The plug-in loading also assumes one request-form plug-in per test program. I want each form's fixture to be reusable, with the same entry point for a complete request, and plug-ins found the way the shell finds them.

Today the BEXA test file declares a `Bexa` fixture over `DocumentoSolicitud` inside an anonymous namespace. It carries `propia` to reach the form's own datasets, `publicar`, `forestacion`, `solicitudBase`, `solicitudLlena`, and a static `hijos` helper that lists the child elements of an XML node by indentation. DUVI, FERUN and DORVO follow the same pattern with different helpers: `completar`, `postear`, `vaciar`, `agregarCesionario`, or nothing at all. Their printing and XML tests build the complete request inline, each in its own way. Because all of this sits in file-local namespaces, nothing outside these files can fill a form.

To make a form's fixture reusable, I move each one into its own header, documentobexa.h for BEXA, and include that instead of documentosolicitud.h. I also give every form the same method, `llenar()`, for "a complete request". For BEXA that is just `solicitudLlena` renamed. For DUVI it is `completar` plus the affected surface and a representative. For DORVO it is the property, signatory, city, date and surface that the XML test now types inline. For FERUN it is the property plus a signing assignee. A common name matters more than any cleverness here, because a test looping over forms needs to call one thing.

`hijos` is the exception. Only this file's XML tests use it, and it needs no fixture state, so I turn it into a free function in this file's anonymous namespace rather than carry it into the header. The include of filasprueba.h leaves this file, because `AgregarFila` is now used by the fixture code in the header. I still need to check that the header, or documentosolicitud.h, brings it in for the remaining tests here. I also have to make sure the new headers can be included by more than one test file. Anything defined in them should be in a form that does not collide at link time, and that needs a look.

The plug-in path is the other blocker. `DocumentoSolicitud` now loads both the test-form plug-in and one fixed `BRENVIK_SOLICITUD_PLUGIN` in `SetUpTestSuite`, from a static `QLibrary` array. I change that so the suite set-up loads only the test-form plug-in. Each `SetUp` then loads the form's own plug-in from `BRENVIK_BIN_DIR` as the lower-case code with `.so`, which is how the shell finds it. A local `QLibrary` going out of scope leaves the library loaded, and loading again is harmless, so one test program can host several forms. The build has to define `BRENVIK_BIN_DIR` and place the plug-ins there.

In the base fixture I also add a helper that types the long-named owner and representative from personaslargas.h into the property's "pro" and "rep" tables. A cross-form test for long names can then combine that with `llenar()`.

What the tests should pin down is that nothing observable moves. The golden BEXA and DORVO XML must still match, and so must the DUVI one if it now goes through the shared fill. The BEXA request must still reopen with one owner row for property 7, and the printouts must still read back through pdftotext. If `llenar()` differed from the old inline setups in any field, the golden files would catch it. Every suite should also still find its plug-in through the new path rule.